The tray icon component is missing two behaviours, and neither is pinned down by a test. First, writing ShowDesign should only matter while the form is being designed: it should show or hide the icon and remember the value. At run time the write should be ignored, leaving ShowDesign false and the icon as Active leaves it. Second, Interval should behave as a 16-bit value, so a stored number above 65535 keeps only its low 16 bits instead of loading as is. Forms stored with such values must load the same way they always did.

I can't be sure the tray icon treats ShowDesign differently at design time and at run time, and I don't know what Interval does with a stored value that doesn't fit in 16 bits. Whatever the setter and the stored-form reader do today, the tray icon tests don't cover either point. My plan is to settle the behaviour in the component and then hold it in place with tests. The component itself lives in another file, so its setter and the Interval property type still need a look.

For ShowDesign, the rule I want is that the component state decides. With csDesigning set, the setter stores the value and shows or hides the icon to match. Without csDesigning, the write does nothing: ShowDesign reads back false and Shown() stays as Active left it. Making a fresh TExTrayIcon with an icon set should already show it, so both run-time cases expect Shown() true. To test the designing path without a designer, I'll write a small subclass that adds csDesigning through SetComponentState in its constructor. I'll hold both kinds of object through a std::unique_ptr to the base class so one table of cases drives everything. Testing "designing, False" alone wouldn't prove that hiding works, because the icon might never have been shown. That case therefore first writes True and then False, and expects both ShowDesign and Shown() to end up false.

For Interval, the cleanest form is a 16-bit property. The stored-form reader then truncates large values the way a word-sized field would, instead of needing a special clamp. Wrapping keeps the low bits, and a clamp would not. The test should load stored forms with Active = False and Interval set to 400, 65535, 65536 and 70000. It should expect 400, 65535, 0 and 4464 back, which covers both edges of the range and one ordinary value past it.

Each case gets its own form or icon and a label in the failure message, so one case can't leak into another. If other code compares Interval() against int values, the new unsigned type may need small adjustments at those call sites.